When a source file says "use" for a library that cannot be found, loading still fails with the not-found error, but the message names no place: it does not say which file or which line held the offending "use" statement. Scan errors in a named source file already point to their line, so this failure is the odd one out. The wanted outcome is that the not-found error for a library named directly in the text reads as a compile error of that text would, at the line of the first "use" statement naming it, with the library's name in the message.

Today ProcessUseStatements walks the text itself. It skips space and comments, matches "useifexists" or "use", reads each library name, and then looks the library up, loads it or skips it. The line counter is kept only so that skipping works; nothing records which statement a name came from. LoadLibraryDefinitions goes on past a library that fails, keeps the last error in `remembered` and marks that entry kCodeKnown, but it does not tell the caller which library failed. So a caller has the code but no library and no line. PlaceScanError can place a message at a line of a named source file, but it only builds the plain message text and takes no details, so it cannot put a library name into a template.

I will move the scanning into a template helper in the anonymous namespace. It takes a callback, calls it with the name, its length, the ifExists flag and the statement's line, and stops at the first non-kOk result the callback returns. I read the line just after the leading space and comments are skipped and before the keyword is matched, so it is the line where the statement starts. ProcessUseStatements keeps its behaviour by running its old loop body as the callback. The old `continue` for a missing "useifexists" source becomes `return kOk`, and the SetLibraryUseList result is returned directly. I prefer this to copying the loop into a second function, because two copies of the statement grammar would drift apart.

The new PlaceUseFailure acts only for kErrLibNotFound and only when the entry and its name resolve. It reuses the same scan to find the first statement naming that library, compared exactly by length and bytes. To stop the scan early it returns kErrEof from the callback and then ignores the result. If no statement in this text names the library, for example because it is used only by another library, or if the scan hits a bad name first, the line stays 0 and the error is left as raised. A library named only in "useifexists" can still match, but those are skipped when absent, so in practice they should not be the failure.

LoadLibraryDefinitions gets an optional out parameter, defaulting to null, that is set to `next` wherever `remembered` is set. It therefore reports the last failure, matching the returned code. PlaceScanError becomes PlaceTextError with an ErrorDetails argument. A shared ComposeErrorText fills the error's template when one exists and otherwise uses the plain text. I pass the name and its length in the details. CompileErrorWith switches to the same composer. Its plain-text path now limits at size minus 1, not the full buffer, which is a small tightening. Existing PlaceScanError callers need to pass empty details. The callers of LoadLibraryDefinitions that hold the source text still need a look, so they can ask for the failed entry and call PlaceUseFailure.

The placed message should only appear within a named source file, since PlaceTextError returns when AppendSourceFilePlace finds no place. Line offsets still come from SourceFileLineOffset.

Tests should cover these cases:
- A source file with a missing library in a "use" on, say, its third line gives the not-found message with the name filled in and that file and line.
- When two statements name it, the first line wins.
- A library missing only transitively keeps the unplaced error.
- A missing "useifexists" library still loads cleanly.
- Scan errors keep their current placed text.